When the JACK sound server ends while the program is running, the audio library is only treated as unusable if a stream happened to be running on that server at that moment. In every other case the program tries to end and restart the audio library, or to open a new stream on the dead server, and that can crash or abort the whole program. Once the server has ended, the program should never crash. It should say that it must be started again to use the sound server, and it should start nothing. A server that only hung and then resumes should keep working as before.

Today the backend treats the library as held only when `m_strandedStreams` is non-empty. `Initialize` and `OpenStream` return `kServerGoneCode` in that case, the stop, abort and close calls return it for a stream that counts as stranded, and `Terminate` skips `Pa_Terminate`. If the JACK server ends while no stream is stranded, for example between measurements or after a stream was closed cleanly, nothing holds the library. Re-choosing devices then runs `Pa_Terminate` and `Pa_Initialize`, and starting capture runs `Pa_OpenStream`. `StreamActive` simply forwards to `Pa_IsStreamActive`.

PortAudio's JACK host (v19.6) cannot survive its server ending in several ways beyond the stranded stream. Opening a stream on its client of the dead server fails an assertion. Ending the library crashes inside the JACK client's deactivation. So the trigger is the server ending, not a stream being stranded. I need to learn that the server ended even when no stream exists to report it.

PortAudio only tells me about the server through a stream, and with no stream that path is empty. So I'll open a small JACK client of my own with no ports in `WatchJackServer`, right after a successful `Pa_Initialize`. It uses `JackNoStartServer` so it never launches a server. Its `jack_on_shutdown` callback sets an atomic flag, `m_jackServerGone`, which must be atomic because JACK calls it on its own thread. The shutdown notice can lag behind the actual end, so at the two risky points I ask a question the server has to answer: the uuid of our own watch client's name. The first point is `Terminate`. The second is `OpenStream` for a JACK request. A null answer marks the server gone. `Held()` combines the flag with the stranded list. The error code becomes `kLibraryHeldCode` with a new value, and its text now says the server has ended and a restart of the program is needed.

There are some edge cases. If the watch client cannot open at `Initialize`, `m_jackWatch` stays null. `Terminate` still ends the library normally then, because its check requires a watch client. `OpenStream`, however, refuses any JACK request in that state, since `JackServerAnswers` returns false without a client. That is probably moot, because without a reachable server there should be no JACK devices to ask for, but it is worth confirming. Once the server is gone, `StreamActive` must report JACK streams as inactive without calling into PortAudio, so the engine's polling stops. `Terminate` closes the watch client only after `Pa_Terminate` has run, and leaves it open when the library is held. `jack_free` gets the id even when it is null, which should be harmless.

Beyond this file, the header needs `<jack/jack.h>`, `<atomic>`, the new members and a `ServerGone()` override. The backend interface gains a default `ServerGone()` returning false. The constant is renamed. `AudioCommands` must compare against the new code, and before starting input it should bring the library up again if the engine says a restart is needed. The engine side of that still needs a look.

The test for a server that ends should now require the message containing "start the program again" after device selection, and require that start leaves neither input nor generator running. Before, either outcome was accepted. The hang-and-thaw path must still capture again. Its messages may at most include the test-system edition's "Hardware Was NOT FOUND" notice, since the library is started anew there.